The picture-loading benchmarks only time an upright 12-megapixel JPEG. Import now also honours the Exif orientation that phones write, and it reads PNGs with transparency. Neither path is measured, so a slowdown in turning a photo or in handling alpha would go unnoticed. The JPEG load benchmark should report an upright photo and a turned one side by side. There should also be a timing for loading a large PNG that has transparent areas. Existing benchmarks, such as the photo import and the logo ones, should stay as they are.

Today BM_LoadPictureFileJpeg writes a single 4000 x 3000 photo through WriteJpeg. It times LoadPictureFile on that photo and reports an x_plain counter against a plain libjpeg decode. WriteJpeg writes no markers beyond what libjpeg emits by default, so the loader never meets an orientation tag in this benchmark. Nothing in the benchmarks touches PNG. The loader now rotates pictures by their Exif orientation and returns ARGB32 with normalised transparent pixels; the fuzz harness checks that the last pixel of each row, if fully transparent, reads as 0x00808080. Both paths cost real time on big images, and neither is covered.

For the JPEG side I want the benchmark to take an argument rather than adding a second function. The setup, the timing loop and the x_plain ratio then stay shared, and the report shows "turned:0" and "turned:1" next to each other. The ratio against the plain decode becomes the useful figure: for the turned case it shows how much the rotation adds over decoding alone. WriteJpeg gains a defaulted turned flag so other callers, like the import benchmark, are unaffected.

The Exif data is a fixed little-endian block: the "Exif" header, a TIFF header, one IFD entry for tag 0x0112 of type short with value 6 (displayed turned a quarter clockwise), then a zero next-IFD offset. I write it with jpeg_write_marker as APP1. It has to go after jpeg_start_compress and before the first scanline, which is where libjpeg allows markers. With default settings libjpeg probably emits a JFIF APP0 first, so the Exif segment is not the very first segment. The reader has to look past APP0, which a phone file can also require. The tests build their Exif segments differently, splicing them straight after the start of the file, so between them both placements get exercised.

For PNG I add a separate benchmark, because there is no plain-decode baseline to compare against here. I take the same Photo(4000, 3000) and convert it to ARGB32. I clear the top 1000 rows to 0, fully transparent, so the loader really has alpha work to do. Then I save with QImage::save as PNG. The quality argument of 90 probably maps to a light compression level in Qt, which keeps the file write quick; it does not change what is decoded. The loop times LoadPictureFile with manual time, like the JPEG one, and skips with an error if loading fails.

Registration changes with it. The JPEG benchmark gets ArgName("turned") with Arg(0) and Arg(1), keeping manual time, milliseconds and 5 iterations. The PNG one runs 3 iterations, since it is a full-size decode. std::fill_n needs algorithm, so I should check that it is already included in this file.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The tests build 16-bit PNGs with a tRNS key and JPEGs with Exif orientations in both byte orders. Here the only checks I need are that each load succeeds and that the timed span covers just the load. Writing the files stays outside the loop.